The effect returns' operations are MainWindow methods today, in mainwindow_effects.cpp. These are mode changes, saving and loading the effect library's user entries, importing an effect export from the USB disk, and passing requests to the sync master. None of them needs the window, but they can only be tested by building a whole window session. I want them to live in an object of their own that can be constructed and tested directly. The window's slots and outgoing signals must behave exactly as they do now, so peers, the UI and the sync partner notice no difference.

Right now onFxMode, onFxUserModeLoad, onFxUserModeSave, onLoadFxUser and onFxDataUpdate are MainWindow members. The static helper leftToSyncMaster takes the window so that it can emit window.sigWrite with a syncPartnerRequest. After a mode change, sendSignal_sendType announces the result. The tests need window::Session only so they can reach these methods. The cause is that the code is tied to MainWindow through its signals, not through any widget it uses.

I am moving the code into an EffectOperations class derived from a WindowOperations base. The base carries sigDataChange and the three sigWrite overloads, plus helpers: announce for the mode announcement and frames.peerRequest for the request to the master. The helper and the base probably need a close check to confirm they build the same frames as syncPartnerRequest and sendSignal_sendType did. The window keeps its slots, so existing connections and callers stay unchanged. Each slot just forwards to the effects object, which is created in the constructor right after setupUi. The other way would be to connect callers straight to the new object, but that changes the window's public surface. A small template adopt wires the child's signals into the window's own, using qOverload to choose each sigWrite overload. Any later operations object can reuse it. The window's header needs the forward declaration, the adopt declaration, the member, and an updated file-map comment.

The tests move to EffectOperationsTest and construct the object directly. Their init must do what beginCase used to do: register the message types, clear the prompt, reset shared state and set the language. The tests should still pin down four things. A mode change writes its set and emits sigDataChange. Out-of-range blocks and entries are refused. While following a master, a request from anyone other than the master goes to it and changes nothing locally. When no master is known, the request is dropped.